When files are copied out of a disk image that came from a container format, the tool reports every successful copy with the same plain info message, even if some of the file's sectors were marked damaged or missing in the container. Users then trust output that may hold garbage or zero-filled regions. A copy that drew on bad sectors should be reported as a warning instead of a clean success. The warning should give how many such sectors there were and which track and sector was first, so the user can check it.

Today MakeCopy switches on CopyFile's result. On 0 it always issues info message 14 with the file name and DOSFname. A -1 result gives warning 4, and anything else gives the incomplete error. CopyFile only fails on structural problems. Per-sector health recorded by the container loader, which I can query through image::StateOf(track, sector), never reaches the user. So a file read across sectors the container flagged as not good looks identical to a clean one.

I'll move the success message into a small helper that takes the directory entry and name. When image::ContainerKind is set, it walks the absolute sector range from AbsSector(FLtk, FLsc) through AbsSector(LLtk, LLsc) inclusive. It splits each absolute number into track and sector using image::kSectorsPerTrack, counts every sector whose state is not kSectorGood, and remembers the first. If none are bad it keeps message 14 unchanged. Otherwise it emits a new warning, numbered 60, carrying the count and the first sector's track and sector. I skip the scan when DamagedExtent(e) holds, because the start/end fields can't be trusted then, and looping over a bogus range would be wrong. Plain images without a container keep exactly today's output.

The alternative would be returning a new code from CopyFile. That would tangle copy logic with reporting and change its contract for other callers, so I'd rather keep the check at the point where we report. The message text for id 60 has to exist in the message catalogue, which still needs a look. Tests should check three cases. A container image whose file covers one bad sector in the middle must give the warning with count 1 and the right track and sector. A clean container file must still give message 14. A non-container image must never scan.